When audio is imported into the single-track editor, by importing an audio file or importing a video's audio track, the new material replaces what was on the page, but the undo history of the old material stays. Undoing afterwards replays an old edit, such as a deleted range, against the new audio and damages it. After an import into the editor page, there should be no undo steps left from the old material.

Today MainWindow::importAudio, when the multitrack page is not showing, calls loadAudioSamples or loadStereoAudioSamples on audioEditorPage and does nothing to its undoStack. The video path's placeAudio lambda in VideoImportTarget::forPages does the same. Commands like DeleteSelectionCommand hold pointers to page->samples and page->stereoSamples and the range they removed. After a load those buffers hold different audio, so undo re-inserts the old fragment into the new material. The load functions probably don't reset history themselves. I could clear the stack inside them, but they may serve other callers where that would be wrong; I'd have to check. So I'll clear audioEditorPage->undoStack at the two import sites, before loading, and note why at each one. The multitrack branch adds a track rather than replacing material, so it stays as it is.

The test for audio import loads a stereo ramp, pushes a DeleteSelectionCommand, imports a WAV of a different length, then calls undo. It checks that samples and stereoSamples still equal the decoded file and that count() is 0. For the video import, the existing test can push a plain QUndoCommand before importVideoFile and then check that the count is 0. Both files need to include QUndoStack.